Pressing Cancel in the progress window only sets a flag that the workers notice on their own schedule, and the run gives no clear word that it was cancelled. Cancel should actively stop the run, and creating or verifying digests should report whether it finished.

Today the progress feed holds a reference to an atomic cancel flag. Cancel only stores true into it, and Update checks it. RunPass returns nothing. I am changing the feed to take a stop callback, which Cancel calls after recording the cancellation, and RunPass will return a bool. This way the thread owner decides how to halt its workers, rather than every worker polling a shared flag. pass_run moves from progress into run and refers to progress::Clock, Latch and the text helpers explicitly. show_system_error moves under desktop, and app_main's include follows it.

As a result, CreateDigests and VerifyDigests probably no longer take a bare worker count. They take a threading setup that carries the stop hook. The legacy-locale test therefore wraps each count in a small On helper, which probably builds that setup from the number. The test must still show that 4 and 1 workers give one box with kDoneText, and that a 4-worker verify reports 400 " - OK" lines for each locale. Cancelled runs need their own tests.